In the output step that prints the sheet maps and stores the sheet current, the sheet conductance and normal conductance are read from the work file again and again. The conductance map print, each of the two electric components, and the current-factor computation each do their own reads. Nothing in the step changes these values, so the repeated reads only add I/O and scattered allocations, and they leave room for the parts to drift apart. The step should read the two conductance planes once, and every consumer should use that same data. The printed maps, the total fields written and the stored current must stay exactly the same.

Today `run()` begins with `print_conductance_map()`, which allocates a `GridPlane` and reads the conductance S from `files_.work`. Next, `electric_component` runs for x and for y. Each call allocates S and Sn and reads both with `read_conductance` and `read_normal_conductance` before calling `electric_field`. Then `store_sheet_current` calls `read_current_factor`, which reads S into `a` and Sn into a second plane, transposes both to x-fastest, and runs `current_factor`. So S is read four times and Sn three times in one step, with the same file and the same result each time.

The need is plain waste and duplication. The work file holds these planes y-fastest, and nothing between the reads writes them back. `write_total_e` writes a different quantity. I want one read of each plane at the top of `run()`, kept in a small private struct holding `S` and `Sn`. That struct gets passed to everything that needs it. Bundling the two makes it clear they belong together, and it keeps the argument lists from growing by two planes each. A reading helper fills the struct with `grid_plane(m_)` allocations and returns it.

One alternative is to make the planes member fields that load lazily. That adds state to a class that currently only holds references, and it brings questions of order. Another is to pass S and Sn as separate spans. That works for `electric_field`, but the current factor needs its own copies. An explicit value created once in `run()` and passed as a const reference keeps the data flow visible and the class stateless.

The subtle spot is the current factor. It transposes its planes in place and writes the result into `a`, so it cannot work on the shared data. It has to copy: `a` starts as a copy of `sheet.S` and a local `Sn` as a copy of `sheet.Sn`, and then it transposes and computes as before. Since it no longer touches files, it can be `const`, and I'll rename it so it no longer claims to read. In `electric_component`, `electric_field` takes S and Sn as inputs. I'm assuming it does not change them, and I should check its signature takes const spans before I rely on that. If it wrote to them, the y component would see corrupted values. `print_conductance_map` can simply take a `std::span<const float>` of S, because `print_map` already accepts that.

The other changes follow from this. `store_sheet_current` gains the struct as a parameter and passes it on to the factor. Both `electric_component` calls in `run()` pass it in. The conductance print now happens after the read rather than performing it. The order of file access moves slightly: Sn is now read before the field maps are set up and before `read_iteration_state`. That only matters if the work file's reads are positional rather than addressed, so it is worth confirming that `read_normal_conductance` seeks on its own. Memory rises by two planes held for the whole step, but the separate allocations for each call go away, so peak use is about the same.

A test should run this output step on a small model and compare against the current behaviour. The printed S0 map, the Ex and Ey maps, the total E written for both components, and the sources stored for x and y must all match exactly. The test should also check that the y component sees the same S and Sn as the x component, which guards against any accidental mutation of the shared planes.